When the disk is full, saving a property list can still leave the existing file destroyed: the write may appear to proceed and only fail after an empty or partial file has taken the old one's place, losing the user's settings. A failed save on a full disk should report an error that names the file, leave the previous contents byte-for-byte intact, and leave no stray temporary files beside it. This needs a test that actually fills a disk.

PropertyList::writeFile already has a test for a failed write keeping the old file, but that does not cover a full disk. With a buffered writer, a small payload sits in memory, so the write call succeeds. The out-of-space error probably only surfaces when the buffer is flushed, and by then the replacement may already be in place. Other code is moving from QSaveFile to platform::AtomicFileWriter, which reports a failure reason. PropertyList::writeFile probably needs to go through the same path, or its flush and sync checks need a look, so that no failure is ignored before the rename.

To test this honestly I need a real full disk, not a mock. So the test mounts a small file system of 1024 * 1024 bytes through a helper, SmallFileSystem, which I still need to add or check. Where mounting is not possible, the test skips with the helper's errorString rather than failing. It writes the sample in Format::Binary and records the bytes. It then fills the disk with a file named "filler" and saves a slightly changed map. The change is deliberately tiny, so it would fit in any write buffer, which is exactly the case that exposes late error detection.

The test pins down four things. The save returns false. The error text contains the path. The file still reads back as the recorded bytes. The folder listing, hidden files included and sorted by name, is exactly "filler" and "settings.plist", so a leftover temporary file counts as a failure too.